The "Download New Language" button in the bottom row (Button5) is disabled, and the items in its language menu do nothing. Users cannot add a recognition language from inside the app. Picking a language from that menu should install it. If the language is already in the trained-data folder, the app should say so. If the computer's own Tesseract installation already has the language, the app should copy it from there. Otherwise the app should download it from the maker's server in the background, show progress, and report errors.

At present, createLanguageMenu builds the 16 common languages and the "More Languages" submenu. Each item stores its English name and code file as data, but nothing connects to triggered, and createBottomRow disables Button5 with a note that the download comes later. The window header needs one public entry point, DownloadTessDataFile(urlfile, langname), and addLanguages needs the window so each item's lambda can call it with the captured code file and English name. The call returns at once. It ignores a blank code file, an empty target path from LanguageFilePath, and any call made while a download is still running.

I check in order from cheapest to most expensive. First, if the target file exists, I report "Already installed". Next, I try a copy from the system Tesseract folders, where distribution packages keep files under their code names. If that copy fails, the download still gets a chance. Only then do I start a TDownloaderThread. I hold the thread as a QPointer child of the window, so closing the window cancels it and the pointer clears when the thread is deleted. That cleared pointer doubles as the "busy" guard. The private helpers split the job: installFromThisComputer, languageInstalled with a status format, startDownload, downloadProgress with a marquee or percent mode, DownloaderThreadTerminate, and showDownloadError.

The system folders are kept in an optional QStringList. Tests can point them at their own temporary folders through setSystemTrainedDataFolders without touching the real system. Leaving the optional empty probably means the built-in search list is used. Button5 has to become enabled, and StartState has to expect that. Tests should cover the already-installed report, the local copy under the English name, that a second request during a download is ignored, and that a blank code file does nothing.